The counting-method headers and sources wrap declarations at a narrower width than the project's formatter expects. Namespace-closing comments and brace initialisers are also spaced inconsistently. Reformat these files to the project style so that later behavioural changes produce clean, readable diffs without formatting noise.

This header declares a counting method that overrides LoadingCycles and CountByIndex. Both signatures are wrapped early, with their trailing parameters pushed onto a second line. The sibling headers and sources share the same pattern, and so do FourPointPass and FourPointPassUnlocated. The implementation files also differ from the formatter output in small ways. The namespace-closing comment has a single space before it, the lambda passed to CountIntoCollections is split over several lines, and the Valley initialiser has no space before its brace. Most of these lines are wrapped at a shorter column than the configured limit.

The job is whitespace only. Parameter order, const and noexcept qualifiers, override markers, and the inline CountsByIndex body stay as they are. I will apply the formatter rather than fix lines by hand, so every file matches whatever the tool produces, and I will change no logic alongside it. The check is that the project builds unchanged and the existing counting tests pass unmodified. No new test is needed because behaviour does not change.